When the window is closed while the batch editor holds unsaved edits, those edits are lost without warning. Closing should ask whether to save, discard or cancel. "Save" should close only if the list actually got written. Cancelling the save dialog should keep the window open with the typed text intact.

Today SaveBatchButton1Click returns void. It syncs the editor into state, opens a save dialog, and quietly returns if the user cancels. SaveBatch's result is used only to decide whether to follow the current batch. So a close path that offers "Save" cannot tell whether saving happened. I'll have it return whether the list was saved, false on a cancelled dialog or a failed write, and keep the editor and file-list refresh on every path once a file is chosen. Then I'll add MayClose. It returns true at once when batch_state().editor.modified is false. Otherwise it asks a three-way question through app::QuestionBox with a new Save/Discard/Cancel button set, and Save is the default.

I'm asking through the existing question box rather than building a custom dialog. That keeps the "Korvu question" title and lets tests answer it. The host has to relabel the Yes and No buttons as Save and Discard. The window's close handler still needs a look so it calls MayClose and ignores the close when that returns false. The test should cover an unchanged list (no question asked), Cancel, Discard, Save then a save, and Save then a cancelled dialog. It should check the window's visibility, the saved file's contents, that the original file is untouched, and that the editor text survives.